The spoken description of the figure for question (3) tells a student who cannot see the figures that the line through P(2,3) falls to the right. The figure only shows one example of the line. The slope a can range from −2 to 1, so the line may rise or fall. The description should state only what is true of every case, so screen-reader users are not misled.

In ProblemPage::buildFigures, f1, f3 and f4 each get a text description for students who cannot see them. The `described` array pairs f1, f3 and f4 with their strings, and these are probably announced under the names in figureNames. For f3, the text calls the line through point P(2,3) "右下がり" (falling). That is only true of the one line drawn. The question is about all lines y=ax+b through P with a between −2 and 1, so some of those lines rise. A sighted student reads the picture as an illustration. A listener hears the description as a fact.

I am rewriting the f3 text to say the line passes through P(2,3), that a is between −2 and 1, and that the drawn line is one example. I am also widening the comment above the array to state the rule: describe only what holds for every case a figure stands for. I reread the f1 and f4 texts against that rule. f4 names fixed points, so it is fine. f1 says P is on side AB, which holds for every position of P. The bounds I give must match the problem statement, so that is worth a second look. A test could assert that the accessible description of "Picture3" no longer contains 右下がり and does mention the range of a.